The Edit menu's Undo and Redo entries are enabled and disabled using bare position numbers (0 and 1) in several places. Anyone reading the code must guess what these numbers mean. Reordering the menu would also silently break the logic. The positions should be named once and used consistently everywhere.

After a record is written, SC_Main::WriteRecord calls EnableItem on editor_cmd::kMenuEdit with 0 to reflect whether m_undoJournal is non-empty. It calls it with 1 to disable redo. JournalStep::EndUndo and EndRedo do the same through SetMenu(0, …) and SetMenu(1, …), and RevertLast passes 1 for the redo state. Nothing ties these literals to the menu layout. Each call site encodes its own assumption, so the numbers can drift apart.

I want two named constants next to kMenuEdit in editor_cmd, kUndoPosition and kRedoPosition, and every call site should use them. The enable conditions stay exactly as they are. Only the position arguments change. I'll probably keep 0 and 1 as the values so the menus behave the same, though that still needs confirming against the actual menu definition. I should also search for any other literal Edit-menu positions that are enabling undo or redo. A test should check that after a write, undo is enabled and redo is disabled, and that undo/redo cycles toggle the same items as before.